Job settings that can be overridden through a `_var` twin are resolved in two separate places today. The task-side jobs (process, file, archive) use one set of resolve helpers, and the engine's flow-control jobs (for loop, delay, variable-to-file) carry their own private copy that wraps store failures in code 8048. Two copies can drift in error handling and behaviour. There should be one shared way to resolve a text, integer or boolean setting from its variable twin, and every job should use it.

Right now the process job's `resolveSettings` and `resolveArguments` call unqualified `resolveText`, `resolveInt` and `resolveBool` from `tasks/job_settings.h`. The engine file holds its own anonymous-namespace template `resolve`, which calls a `VariableStore` getter such as `GetIntVarValue` with the twin name and the plain default, and turns a failure into `Fail(8048, "", ...)`. The file and archive tasks use the tasks header. So the same job concept resolves through two implementations, and only one of them is visible next to the store.

The helpers only depend on the variable store, so I want them to sit with it. I'll put them in a `vars/setting.h` so both the engine and the tasks can include them without the engine pulling in a tasks header. Every call site becomes `vars::resolveText`, `vars::resolveInt` or `vars::resolveBool` with the same arguments. In this file the `tasks/job_settings.h` include goes and `vars/setting.h` comes in. Nothing else here changes: `resolveArguments` still resolves each name in `arguments_var` with an empty default, and the early returns still pass the error through unchanged. The engine's private template and three wrappers go away. The file and archive tasks switch over too, and `tasks/job_settings.h` may then have no users left. I still need to check the build for other includes before I delete it.

The main risk is the error code. The shared helpers should keep the 8048 wrapping the engine used, and I need to confirm what the tasks version did, so that neither side silently changes the error it reports. A test should pin this down: a twin naming a variable of the wrong type fails with 8048 from both a process job and a for loop. Another test should check that an empty twin falls back to the plain value.